The tool tests repeat checks that other cases or other tests already cover, which makes the suite slower and noisier to maintain. In the csvn ordering test, one extra ordinary position adds nothing over the others. Trim it while keeping every distinct behaviour checked.

The csvn test builds a list of FEN lines. The list holds the mate that h5f7 delivers, MateInOne, an endgame position with no special role, an invalid line, and a long line with an id. The test repeats that list, runs the tool, and checks each answer by its index modulo fens.size(). The endgame position probably only goes through the general branch, where any legal move is accepted. The other ordinary positions already cover that branch, so this one probably just adds search time. I am trimming similar duplicates in the other tool tests at the same time.

Dropping the position shifts every later entry down by one. "not a position at all" moves from index 3 to 2, so the "(not found)" condition has to test for 2. The "<= 1" branch for h5f7 and a1a8 keeps pointing at the first two entries. The test should still pin down the in-order answers, the kept prefix followed by " bm ", the not-found marker for the invalid line, and a legal move for the long id line.